The main window takes too long to show its first frame. Before anything paints, it loads every mode and schedule page, reads the stored settings, writes the user id key and registers all the global shortcuts. The home page should appear at once, with the rest ready right after and always in place whenever a mode page is opened. Separately, the recording list should leave the file being recorded or saved alone, and a stop that asks for the list should open it once the file is closed.

Today `InitWindow` does everything before the first paint. It writes the user id key, reads the save path from `SettingsStore`, forces both sound combos to "开启", builds `AppHotkeys`, whose `RegisterStored` costs a score of round trips to the X server, and restores `pages_`. Only then does it create `pipes_` and select the home page. None of that is needed for the home page itself.

I will split it. `InitWindow` keeps the icon, the version label, the facade, `pipes_`, the home page and the recording strip. The rest moves into a public `BuildPages` that loads a separate skin part, "MainPages.xml", and then does the deferred setup. It is run through `AfterFirstPaint`. `BuildPages` runs only once, guarded by `pagesBuilt_`, and returns early if the window is not created. `SelectPage` calls it for any page other than home, so a caller that jumps to a mode page before the first paint still finds the controls. If the skin part fails to load, I log it instead of aborting. The combo reset must still come before `pages_.Restore()`, so the user's last choice wins.

`PagesBuilt` lets the window test wait for the build after exposure, with a 10000 ms limit, before touching page controls. Tests should also check that opening a mode page early builds the pages once.

In the same header I am adding `ActiveRecordingFile`, the recording or saving file the list must skip. I am also adding `listAfterStop_`, so the show-list stop opens the list only once the file is closed. The `startSteps_` comment drops the countdown.